The relations reminders and the relation level window keep their state in the shared application state object. That state includes the due interaction and affairs rows, "window open" flags, the automatic-reminding switch, the chosen person, the development intention, and the plan lists and counters. The windows own none of it, so every close, library switch or exit has to remember to empty and reset those fields by hand, and tests can only check the global copy. Each window should own its own rows and choices. When the window goes away, that state should go with it. The automatic-reminding setting should be readable from the relations side of the main window.

Today the reminder window fills app_state().interaction_reminders and app_state().affairs_reminders, and it tracks itself through reminder_window_open and the has_*_reminders flags. The automatic-reminding choice lives in app_state().auto_remind. The relation level window works the same way: it records relation_level_window_open and level_window_person_id there, and it reads app_state().development_intention, which a caller must set before calling open_relation_level_window. The shared struct also carries the pending and history plan lists with their selection indices, my_energy, the person and risk counters, and reminders_requested. Because of this the header pulls in relations/plan_list.h and re-exports PlanEntry.

The problem is that these fields outlive the windows that give them meaning. The tests currently have to assert that, after close_windows or an exit, the reminder pointer is null and also that the global lists are empty, and after close_windows that the open flag is zero. Those are two facts that must be kept in step by hand. The case of a menu request queued during a build and then an exit is exactly where a forgotten reset would leave half a state behind.

I could keep the fields global and centralise the reset in close_windows. That still leaves two sources of truth. I prefer to move the rows into the reminder window itself and expose read access. I will put the auto-remind flag on the relation windows object, which already opens and closes these windows. The chosen person becomes a property of the level window. The development intention becomes an argument to open_relation_level_window, so no caller sets a global first. After that, "the window is gone" and "its rows are gone" are the same fact. The plan lists, energy and counters should probably move to the relations code that uses them. I still need to check every reader of those fields before deleting them from AppState, and then drop the plan_list include and the PlanEntry alias.

Some edge cases need care. Opening another library must build the rows anew for that library, so the count after a second open() is still 3, read through the new window. The queued-trigger test builds 500 affairs rows without processing events. After the timer fires, the same window must still hold 500 rows, and the list widget must show 500 items. The later exit then has to leave reminders() null. Auto-remind still has to follow the settings: on a first start without settings it is on, and after the settings page writes the no-auto-remind key and the app restarts it is off. Clicking the check box must flip both the stored setting and the live flag.

The tests need to follow the new ownership. The reminder window tests should read counts through reminders()->interaction_reminders() and affairs_reminders(). Where the flags were checked, asserting reminders() is null is enough. The main window tests should check the auto_remind flag on relation_windows(), which means including relations/ui/relation_windows.h there. The level window tests should drop the open-flag checks. They should check the chosen person through the window, and they should pass the intention directly when opening.

The tests should pin down five things. The due rows appear in the window with the expected counts. They vanish with the window when another library is opened or the app exits. A menu request queued mid-build neither duplicates nor loses rows. Auto-remind round-trips through the settings. The level window reports person 5 as chosen.